When a customer record has a maintainer name but no usable update time, the customer edit footer reads "王小明 于  最后一次更新维护". It shows a dangling "于" and a double space. The footer should leave out the "于" clause entirely when there is no date to show.

In KMCustomerEditVC::refreshFooter, updated is already empty when kmIntegerValue(info.update_time) is below 1. That covers 0, "0", -28800 and null, which would otherwise probably render as the start of 1970. The label still always goes through the "%1 于 %2 最后一次更新维护" template whenever employee_name is non-empty. An empty %2 therefore leaves "于" stranded between two spaces. I could strip or collapse whitespace after formatting, but that is fragile. The cleaner fix is to branch: no name gives "暂无更新维护记录", a name with no date gives "%1 最后一次更新维护", and a name with a date keeps the existing template.

The existing footer_data rows already iterate over the four "no update time" values with the name 王小明. Their expected text needs to change to "王小明 最后一次更新维护", and the comment should note there is no "于". The "nobody yet" and "missing" rows keep expecting "暂无更新维护记录". The test should pin down that none of these values produce "于" or any date.